The Deep Search dialog is only a bare frame. It fills a drive tree but cannot run a sweep of its own, and it shows no sector range or file-system choice. We want it to work like the Basic Search window, with its own scan start, sector range and file-system selection, and with found file systems shown beside the results. This should reuse the Basic Search flow instead of copying it.

Today CBasicSearchView hard-wires everything the Deep Search needs to vary. OnScanNow is not virtual and calls ResolveBasicScanStart directly. ShowDriveViews, OnTimer123 and OnTimer456 are private. The view's SearchSession is built with its default mode, so there is no way to ask for a Deep session, which SearchSession::StartScan turns into StartDeepScan when recoveryMode_ is 2. CDeepSearch is going to derive from CFileSystemSearch and use a CDeepSearchView. That view has to hook into these points without rewriting the scan flow or the session plumbing.

I add a trailing recoveryMode argument to the constructor, defaulting to 1, and pass it to m_session. I make OnScanNow virtual and move ShowDriveViews and both timer handlers to protected virtuals. I also add a protected ResolveScanStart whose base version just calls ResolveBasicScanStart. Putting the default last keeps every existing call site compiling. I keep the parent argument where it is, so callers that want a mode must pass parent explicitly. A test should check two things: a view built with mode 2 reaches StartDeepScan, and the Basic view still resolves through ResolveBasicScanStart with the outcomes it has today.